Today the backend exposes only one work area, that of the primary monitor. On a multi-monitor desktop, popup menus and dialogs such as the user-tag dialog opened on a secondary monitor get placed against the primary monitor's work area, so they can jump to the wrong screen or be pushed out of place. Windows should keep to the work area of the monitor they open on.

Right now TGtkBackend::WorkArea asks PrimaryMonitor for its workarea and returns that rectangle. When there is no monitor it falls back to 0,0 – 1280,984. The headless backend derives its work area from screen_, leaving 40 pixels off the bottom. Nothing in this interface describes other monitors, so screen-level code cannot know which monitor holds a point. I want the backend interface to report every monitor with both its bounds and its work area, primary first and always at least one. TScreen can then build WorkAreaRect from monitor 0, plus a monitor count and a lookup from a point. That lookup picks the nearest monitor when the point lies outside all of them.

In GTK I add the primary first and then walk gdk_display_get_n_monitors, skipping the primary so it is not listed twice. Without a primary I return one 1280x1024 monitor with the old 984-high work area, which keeps the old fallback. The header override has to change. The headless backend needs a settable monitor list so tests can describe two monitors. Tests should pin down that the menu levels and the dialog stay inside the second monitor's work area, and that the dialog opens at the pointer when there is room.